Day sheets are refused for dates near the edges of the loaded sky model's range. The check asks for coverage about 35 days beyond the civil day itself. Any day whose own start and end fall inside the model's range should produce a sheet, so usable dates aren't lost at the ends.

Right now sheetFor converts local midnight and hour 24 of the requested day to universal time through universalTimeOf. It then requires model.covers at start minus phaseReach and at end plus phaseReach, where phaseReach is 35 days. So the function returns nullopt for roughly the first and last five weeks of whatever span the SkyModel holds. The margin was presumably there so phase searches on either side of the day could run. If those lookups now handle their own range limits, or no longer reach that far, the margin only hides valid days. I'll require coverage of the day's own start and end only, and drop the constant.

Whatever computes phase-related fields still needs a look, to confirm it copes with a neighbouring event falling outside the model rather than failing. The nullopt paths for an unresolvable local time stay as they are. Tests should show that a day lying just inside the model's first and last covered day now yields a sheet, and that a day extending past either edge still yields nullopt.